Sub-command 8 of the skin command message (acSetUpdating) should switch a control's "updating" state on or off from the low word of wParam, with lParam unused. That should hold on every skinned control that passes this command on to the scroll-bar adapter: edits, list views, tree views, grids, combo boxes, combo drop-down lists and MDI clients. Callers then get the same result whatever control they target. Today that is not guaranteed on every kind: a caller that sends the switch in wParam with lParam 0 may see nothing change. Each of these kinds needs to behave the same way.

The skin command message carries a sub-command in wParam's high word. For acSetUpdating the on/off value has to come from wParam's low word, with lParam not part of the contract. Several adapter kinds don't handle this themselves and leave it to the scroll-bar adapter. So I need to check the path each one takes. Probably at least one place still reads the switch from lParam or drops the low word. In that case `SendMessage(window, SkinCommandMsg, MAKEWPARAM(1, acSetUpdating), 0)` would leave `SkinData()->UpdatingFlag()` false. I'll trace each kind's handler down to the scroll-bar adapter before deciding where the fix goes.

I don't want to test only the edit and trust the others to follow. It is cheaper to cover every kind that relies on the scroll-bar adapter. That means TacEditWnd, TacListViewWnd, TacTreeViewWnd, TacGridWnd, TacComboBoxWnd, TacComboListWnd and TacMDIWnd, each on a matching Qt widget: QLineEdit, QListWidget, QTreeWidget, a 3×3 QTableWidget, QComboBox, QListWidget again and QMdiArea. One table-driven test keeps this short. Each row holds a name for SCOPED_TRACE, the widget, and a factory built from a type tag (std::type_identity). The factory calls `TacMainWnd::Create<T>(w, nullptr, manager.get(), "EDIT", true)` and wraps the result in a `TacAdapterPtr<TacMainWnd>`. Storing the factories as std::function lets every row share one type. The test file then needs the headers for combo, grid, MDI and provider adapters, plus QComboBox, QMdiArea, QTableWidget, QTreeWidget and <functional>.

The second send is where the edge case sits. It passes low word 0 with lParam 1 and expects the flag to clear. That proves lParam is ignored, not just that a nonzero value somewhere turns the flag on. A handler that reads lParam would fail the first half and would fail here too. Before sending anything, each row asserts that the adapter exists and that its SkinData reports Skinned(). Otherwise an unskinned control could look like a pass or fail for the wrong reason. Every widget is given geometry and shown first, because some adapters may only take part once the window is visible.

Any handler I find that reads the switch from the wrong place must be changed to read wParam's low word. The fix should go in the shared scroll-bar path where possible, so the kinds don't drift apart again. The test should fix three things for all seven kinds: switching on through the low word with lParam 0, switching off through the low word even when lParam is nonzero, and that every row is really skinned while this is checked.